The scan's compact hit storage (the ScanHits records and the letters kept alongside them), and the reverse-strand list of passing windows in Sequence, use general-purpose vectors and strings. I want them on the project's own record store. The hits, their letters and their order must stay exactly as they are now.

Today ScanHits keeps its compact records in a std::vector<ScanHit>. It keeps their letters in one std::string, windowLength_ letters per record and in the same order. lettersOf takes a substr, consider overwrites a partner's letters with replace, and moveSortedInto assigns a window from an offset into that string. Moving both members to RecordArray, and reversePassing in scanBothStrands as well, probably pays off mainly on large scans with many passing windows. Whatever I choose, the letters must stay contiguous, so index * windowLength_ still addresses a record's slice. I will rewrite lettersOf and the two call sites to use data() and operator[] with a length instead of string members.

The filter helpers in HitFilter are the real obstacle. StrandPairIndex::firstAt, moveFirst, catchUp, mergeWithTwin and sortedOrder all take a std::vector<Record>. Rather than adding overloads, I will template them on the container and take the candidate as Records::value_type. That way sortHits keeps working on the Hit vector, and RecordArray only needs size(), operator[] and value_type. catchUp's check that clears the index when the list has shrunk must keep working on the new type. Tests should confirm that hits, their order and the letters after a twin overwrite match what scans give today.